The sheet window's File menu offers only Open, Close and Exit. The rest of the program's commands are missing: printing, fetching a document, auto refresh, and the other menus. Tests need to drive these commands through fake dialogs so they can run without any real Qt file or print dialogs opening.

Today SheetWindow takes one SheetDialogs pointer. It builds a File menu with three actions and checks RepairRunning before acting. The page test rig's FakeDialogs holds the fields the open command reads. The window is gaining a separate command layer with its own dialog interface, CommandDialogs, which the constructor accepts after SheetDialogs. So this rig has to supply a fake for it. Otherwise the window builds the Qt command dialogs, and tests could block on a real dialog.

I'm putting a FakeCommandDialogs inside FakeDialogs and constructing it from *this. That keeps one object per rig, and the command fake can probably reuse the shared state, such as the scripted edit answers. Restart then passes &dialogs.commands, and the repair and window rigs do the same. Tests that set the open path or the filter move to dialogs.commands. The page tests should confirm that the commands run against the fake after a restart.